A look at a recording's clip file can wait far past its bound on a busy machine, because time spent reading /proc for the file's writers does not count against that bound. The bound should hold at any load. Where the writers cannot be told, the file should still be watched for growth.

Today `CRecordingSource::Held` keeps moving its deadline forward while `control->procOnly` is set. As a result, a look that is only walking /proc for a file's writers never runs out of time, and only the disk or the server is bounded. On a loaded machine with many processes, that walk can run as long as it likes, and only a cancel ends the wait. The other side of the work drops `Control` and `procOnly`, so the body gets just the stop flag and `Held` waits against a fixed bound. The writer check probably asks the kernel directly instead of scanning /proc.

The comment above `kGrowthLookBound` still says the wait is the same at any load because /proc reading does not count, and that is no longer true. I rewrite it to describe the new flow. A finished file is told by its own bytes; otherwise the kernel is asked whether a writer holds it. Only a file without its footer that no writer holds, or whose writers the kernel cannot tell, falls through to the growth watch. That last case matters: if the kernel cannot answer, the look must not treat the file as abandoned, so it watches for changes instead. The constants and the `static_assert` that `kGrowthLookBound` exceeds `kClipFileGrowthWatch` stay as they are. A test should check two things: a file whose writers cannot be told is watched for growth, and a slow writer lookup ends at the bound.